The stack traces our crash and debug reporting records today are barely readable. Each frame is whatever the C library's symbol lookup prints. That means mangled C++ names, or just a module path and a raw offset, and never a source file or line. Reading one means symbolizing it by hand against the exact build. We want each frame to say which function it is in, demangled and kept to a sensible length, and to give the source file and line wherever debug information exists. Where it does not, the frame should still name the module and offset.

Right now currentStackTrace calls backtrace into a 64-entry buffer and hands the frames to backtrace_symbols. It skips the first frame, because that frame is the function itself, and joins the rest as "#n text". That text comes from dladdr-style lookup. It only sees exported dynamic symbols, so static and hidden functions appear as a module plus offset. The names it does find stay mangled, and there is no file or line anywhere. The information we want lives in the DWARF data, which backtrace_symbols never reads.

I plan to use elfutils' libdwfl, because it can read the running process's module map from /proc and resolve addresses against both the symbol tables and the debug info. A small RAII type will wrap the session. It calls dwfl_begin with the Linux proc find_elf callback and the standard debuginfo finder, then reports the process with dwfl_linux_proc_report(getpid()) and dwfl_report_end. If any of these calls fails, it drops the handle and sets it to null. Every lookup must then degrade to printing the bare hex address instead of failing. The destructor calls dwfl_end. Copying is deleted, since the type owns the handle. I considered calling addr2line as a subprocess or keeping backtrace_symbols and demangling its output. Neither gives line numbers reliably inside the process, and spawning tools from a crash path is fragile.

Each frame gets the most detailed description available. If there is a source line, it reads "function at file:line". If there is only a symbol, it reads "function in module", where the module is reduced to its base name. If there is neither, it reads "module+0x…", with the offset taken from the module's start. The addresses from backtrace are return addresses, which point just after the call. Looking them up directly can land on the next line, or on the next function when the call is the last instruction. So I subtract one before the lookup. Names go through abi::__cxa_demangle, and its malloc'd result is held in a unique_ptr that frees it. If demangling fails, the raw name is kept. Template-heavy names can run to kilobytes, so I cut the text at 240 characters and add an ellipsis, because the start of the name already says which function it is.

The trickiest case is the line lookup. dwfl_module_getsrc depends on .debug_aranges, and Clang does not emit that section by default, so with our compiler that lookup will often return nothing. As a fallback, I get the module's Dwarf and its bias, convert the address to a module-local one, and walk the compilation units with dwarf_nextcu. For each unit I fetch its DIE. When dwarf_haspc reports that the unit contains the address, I ask that unit for the line with dwarf_getsrc_die. This is a linear scan per frame, which is acceptable for 64 frames on a diagnostic path. If the unit that covers the address has no line entry, I stop there rather than keep scanning. A small detail: the function name can be missing even when a line is found, so the output prints "?" in that case.

The build needs to link libdw, and probably needs to find it with pkg-config. MAX_FRAMES moves out to namespace scope next to the new constant, and the free of the backtrace_symbols buffer goes away. Nothing else seems to call into this file's internals, but its callers should still be checked to confirm the output format is not parsed anywhere.

A test should call currentStackTrace from a known function in a build with debug information. It should check that the first line names that function, demangled, and carries a file and line. It should also check that frames keep counting from #0. Separately, a very long templated name should come out capped and end in the ellipsis.